When musalbum-build is given a bad command line, it prints only the generic usage and exits with status 2. The user never learns which argument was at fault: an unknown option, an option missing its value, a bad value for --codepage or for a site option such as --player, an extra file, or a missing one. The same is true of musalbum-import and the GUI program. A wrong line should say, in the interface language, exactly what is wrong and name the offending option or argument. The exit status stays 2.

At present musalbum-build parses its line with the tools-side ReadCommandLine. That call fills a fixed array of two file strings and returns a bare CommandLine kind. Each program supplies a callback that must do the whole job of recognising options. It answers NotMine for names it does not know and Wrong when a value is missing or bad. It also chooses between Taken and TakenWithValue to say whether it consumed a value. When the result is Wrong, the program calls WrongUsageText, so every fault collapses into one generic message. The cause is that the reader only hears "wrong" from the callback and never learns why.

I want the shared reader to know each program's options itself, built from the help page through ProgramOptions. Then it can tell the common faults apart on its own: an unknown option, a missing value, a value given to an option that takes none, a surplus argument, and a missing argument. The callback is left with one job, which is checking the value. It answers WrongValue or Taken. The reader returns a ReadLine holding the kind, a ready fault text in wrong, and the files as a vector. It takes Program::Build and the expected file count, 2, so it can name the program and the missing argument. I prefer this to keeping NotMine and widening the callback's answers, because every tool would then repeat the same checks. The reader moves into core/cli beside program_help, since it now depends on the help tables.

Some details follow. The callback can rely on value being non-null, because the reader has already rejected a missing value. That is why the value ? guard goes away in import. For site options the callback still has to find the flag in SiteOptions. If the lookup falls through, it reports WrongValue rather than unknown, which should not happen when ProgramOptions and SiteOptions agree. --codepage with an unrecognised page becomes WrongValue. Usage now takes the fault string and calls WrongLineText. The files are read from line.files, and indices 0 and 1 stay valid only because the reader guarantees the count.

Import gets the same rework. The GUI gains a wrong field and a WrongUsageText(wrong), and it now reports a wrong line before Qt starts. The build tool's test should check that stderr begins with "musalbum-build: " and names --codepage when the codepage is bad, with status 2. Further cases worth pinning down are an unknown option, a missing file, an extra file, and a site option given a value other than on or off.